When a connection target's database or server name contains a NUL character, the error messages that name the database and server are cut off at that point. The reader never sees the rest of the name or the message. Messages should show the whole name, with each NUL visibly marked.

In the PgProvider constructor, `where` is built by pasting `target.database` and `target.dataSource` in unchanged. A std::string holds a NUL without trouble. But the message is probably later handed on as a C string, through an exception's text or a log call, so everything after the first NUL is lost. That includes the closing quote and the server part. The comment in `set` already notes that the library reads values only up to their first NUL, so a name like this is exactly the case where `where` matters. I want the name printed with each NUL written as the two characters \0. Dropping the NUL would hide the cause. Refusing the name would still need a readable message to say why.

I will rewrite a copy of each name only for display. The value passed to `set` stays raw, so its NUL handling is untouched. After each replacement, the next search has to start past the two inserted characters. That keeps consecutive NULs and a trailing NUL correct. A name that really contains a backslash and a zero will look the same as an escaped NUL. I accept that. A test should give a database name with an embedded NUL and check that the message carries the text after it, the \0 mark and the server name.